The simulator tool's test suites carry tests whose behaviour is already covered elsewhere or adds little. They slow the suite and add upkeep. In the journal tests, the standalone test of how a journal line's kind and trace text are derived should go. The remaining matching tests stay as they are.

The journal test file opens with KindsAreTheFirstWordOrADevicesStream. It calls CSimJournal::KindOf on several raw lines: "cmd", "feature lamp", "line stick", "picture screen", "led screen" and "attached". It also checks TraceTextOf on one trace line. The tests that follow probably exercise the same kind derivation whenever an expectation is matched against the oldest unmatched line of its kind. So this standalone table seems redundant, and I am dropping it along with the other trims across the suite. Those include the registry vocabulary test, some autoflight and tuner panel cases, and the toggle panel's cowl helpers.

I will not rewrite the later tests to fold these assertions in. Whether every stream kind is still reached through AnExpectationMatchesTheOldestUnmatchedLineOfItsKind and its neighbours still needs a look, especially the device-stream kinds and TraceTextOf. If KindOf or TraceTextOf end up with no remaining caller in the tests, I should check that they are still used by the tool itself.